A voucher can be saved with a debit, credit or foreign-currency amount that lies past what an amount can hold. The debit and credit totals can also run past that range. Such figures later break sums and reports. The save should refuse them, and the refusal should name the offending field the way the form labels it.

Today input_vali_pz checks each line for detail accounts, one-sided amounts and summaries. It then adds jfje or dfje straight into m_debitSum and m_creditSum, and nothing asks whether a line amount or a running total is within range. So an out-of-range figure gets stored. I want each line's jfje, dfje and wbjf checked with inAmountRange. The refusal should put the focus on that line. I also want the totals accumulated in a MoneySum, so that an overflowing sum can be detected rather than wrapping. Only after both totals pass are they converted back into m_debitSum and m_creditSum.

The refusal messages need field names that match the form's labels: 借方金额, 贷方金额 and 外币金额 for the line amounts, and 借方合计 and 贷方合计 for the totals. These belong in the voucher text namespace beside the other messages. A test should save a line at the range edge plus one cent and expect that line to be refused. It should also save lines that are each valid but sum past the range, and expect the total to be refused.